Include ordering is inconsistent across the sources. Some files list project headers before Qt and system headers, and some are not alphabetized. Every file should follow one layout, so that includes are predictable and formatting is uniform across the codebase.

In frmRecipes.cpp, the file's own header comes first. The project headers (Database.h, DialogIngredientPicker.h, and the rest through modGeneralAmounts.h) come next, and the Qt headers come last. The other files do the same or worse. Some put project headers first and leave them unsorted, like TreeDump.h ahead of Ingredient.h. Some split the Qt and standard-library headers with blank lines. The fix is to settle on one layout everywhere: the own header first, then system and Qt headers, then project quoted headers sorted case-sensitively. Under that sort, uppercase names come before lowercase ones like frmRecipes.h and modCellarix.h.

For this file that only means moving the project block below the Qt block and keeping its order. No behaviour changes, but I still need to check that no header here depends on being included before the Qt ones. This is probably the same tool-driven pass that is reflowing long initializers elsewhere. A test only needs a clean build; a format check would catch any drift later.